The three backup commands that copy from the thumbdrive (update from thumbdrive, add all to computer, and add to the pool) each carry their own copy of the same logic. That logic reads stored names, notices that the stick has been pulled, builds the copy list and reports progress. The copies have to be kept in step by hand, and none of it can be tested without the main window. Progress also pumps the event loop after every single file, which costs time on long listings. I want one shared, testable copy path for all three commands, with the window still responsive but refreshed less often.

Today `BackupRowCommands` does all of this itself. `storedNameOf` temporarily replaces `r_.onError` so that a read error turns into `Ignore` and sets a caller-owned `stickGone` flag when the stick is no longer reachable, and otherwise into `Report`. `copyHooks` wires progress, a `stickThere` check and a next-name callback into `BackupCopies::Hooks`. `showProgress` writes "Copying <name> - <percent>" to the second status panel, moves `pbarMain`, and calls `QCoreApplication::processEvents()` every time. Each of the three commands then repeats the same pattern. It declares a local `stickGone`, names every entry through its namer with a lambda around `storedNameOf`, short-circuits to `outcome.stickGone = true` if the flag tripped, and otherwise calls `BackupCopies::run` with a re-naming lambda that marks the taken name and asks again.

The root of the duplication is that the stick-gone state and the stored-name reader live as loose pieces in the window class, and every caller has to thread them together. I'm moving that into a `BackupRun` object in fileops. It is built from the runtime, the backup file system, the platform drives and the stick. It owns the gone flag and exposes `storedNameOf`, `stickGone`, a general `copy` that takes a next-name callback, and `copyListing` for the common case where a `BackupNamer` names a whole listing. Update and add-all both collapse to one `copyListing` call, differing only in target folder and `OnFailure` policy. Add-to-pool needs its own loop, because `PoolNamer` takes the stored name directly and some entries are left alone. So it keeps building `copies` but asks the run for names and calls `run.copy`. The window only supplies `runOn`, which attaches a progress callback. That keeps the run testable with fakes and free of widgets.

I'm putting progress display in its own `BackupProgress`, which takes the panel and the bar. `percentText` leaves this file and is used from `sortplan`. I need to confirm that one rounds half away from zero the same way, so the text doesn't shift. Pumping events is gated by a `ProgressPace` that allows it only when at least `kLeastMsBetween` has passed since the last time. Label and bar are still set on every file. The progress object sits in a `std::make_shared` capture so that copies of the callback share one clock and pace rather than each restarting it. The callback now receives the total from the run instead of having it baked in by `copyHooks`.

Edge cases are the main risk. In add-to-pool the stick can vanish while names are being read, before anything is copied. The old code then set `stickGone` without copying, and with no copies it left the pool folder alone. I now call `run.copy` when `total > 0 || run.stickGone()`. That relies on `copy` reporting a gone stick without touching the target, which I need to make sure of in `BackupRun`. The same holds inside `copyListing` for the other two commands. Update used a local `fs` before, and it probably equals `backupFileSystem(w_)`, but I should check that. `endProgress` and the status-panel clearing after add-all stay as they are.

The header loses `storedNameOf`, `copyHooks` and `showProgress` and gains `runOn`. The includes shift accordingly: `OrganFile.h`, `QCoreApplication` and `<cmath>` go, and `<memory>`, `BackupProgress.h` and `BackupRun.h` come in.

Tests should pin down several behaviours. When the stick is gone during naming, the outcome has `stickGone` set and no file reaches the target. An unreadable stored name while the stick is present is still reported, not swallowed. The re-naming callback sees each taken name. Progress is called with the right count and total. `ProgressPace::due` returns true on the first call, false within the interval, and true again once it has passed.